When a BLOCK record carries a name the block table cannot accept, for example an empty name or one already held by a record of another kind, the reader goes on with no block to fill. Such input should be rejected with a clear error that names the block and the line.

In BlockRecord, on a BLOCK record I call FinishPending and then set m_block from BlockNamed(Name(r, false)). I then take b through Peek<AcDbBlockTableRecord>, and the loop over the record's group codes starts by reading code 10 into a point. Peek probably returns null when the name resolves to nothing, or to something that is not a block table record. Nothing checks for that. What follows, presumably writing the base point into b, would then touch a null pointer, or the block's contents would silently go nowhere.

I keep the name in a local so I can quote it in the message. Right after Peek, if b is null, I call Fail with r.line and a message saying that block cannot be defined. I quote the name with Quote after converting it through vplat::WideToUtf8. Fail is the reader's existing way to report input errors, and it probably does not return, so the loop never runs with a null b. I still need to confirm that it throws. Tests should feed an empty block name, and a block name that collides with a record of another kind. Each should expect a failure that reports the line and the quoted name.